When a PPP service's status or connection query fails, the log is unhelpful. The manager writes a bare "erreur 1" or "erreur 2" on every failed query, which means every poll. The observer then always says the controller is unreachable, even when the controller answered but has no link for the service, refused the query with an error code, or sent an empty or unreadable answer. I want each failure to carry a plain-words reason. Each reason should be logged once per service until it changes, and the per-poll noise should stop. Operators need to tell a dead controller from a misconfigured service.

Today the class-level getStatus and getConnection return false with no explanation when no connected manager exists. _pppconfdExecMessage treats several outcomes as the same failure: a connection that is not open, an exchange with no reply, a reply with an empty body, and a reply with a nonzero result. It returns nullopt for all of them. linkConnection does the same for any failure code other than EOPNOTSUPP. getLinkStatus and getLinkConnection then log "erreur 1" when the lookup fails and "erreur 2" when the record query fails. Those lines are cryptic, and they repeat at every poll. The observer adds its own line, "the controller is unreachable", whatever actually happened. The real reason is thrown away at the point where it is known.

I will keep the reason in a member, failure_, on the manager, next to connectionStatusRefused_. Each exchange sets it to the unreachable reason before it starts. After a reply arrives, it narrows failure_ to one of four cases: ENODEV becomes "no link for it", any other nonzero result becomes a refusal that names the error code, a zero-length body becomes "empty", and a body that goes on to be decoded is pre-marked as unreadable. If the decoder later rejects the body, the unreadable reason is already in place, so lookupLink and the decoders need no changes. getLinkStatus and getLinkConnection copy failure_ into an optional out-string and stop logging. The header comment will say that nothing is logged for such a failure. I considered threading an error type through every helper's return value. That would touch the decoders and every call site just to carry a string. I also considered keeping the logging inside the manager, but the manager cannot know whether a failure is new, so it would repeat at every poll.

The order of the checks matters. The result code is now tested before the body length. A failure code without a body therefore reads as a refusal or a missing link, not as an empty answer. An empty body counts as "empty" only when the result is zero. When lookup fails, the second query is skipped and the reason stays whatever the lookup left. In the EOPNOTSUPP fallback, linkStatus runs its own exchange, probably through _pppconfdExecMessage, so its reason replaces the one from the first attempt. I should confirm that. When no manager is connected, the class-level entry points fill in the unreachable reason themselves.

Several other places change with this. The header gains the optional parameters, defaulting to nullptr so existing callers still compile. It also gains two public constants, for "unreachable" and "unreadable", so the observer and the tests can compare against them. In PPPObserver, Environment::agent shares one string between the two query lambdas and exposes it through whyNoStatus. Each service entry remembers the last failure reason and logs again only when the reason changes. On recovery, the entry logs "answers again" if the controller had been unreachable, and "gives the status again" otherwise. An empty reason from a test environment falls back to unreachable.

The existing test for failed replies has to stop expecting "erreur" lines. For each case it should check the reason given: a lookup body of 8 bytes is unreadable, a lookup with code 3 is a refusal with error 3, ENODEV means no link, a lookup without a body is empty, short status records are unreadable, and a status with code 9 is a refusal with error 9. The test must also check that nothing is logged, that the record is left alone, and that the next query on the same connection still reads its own reply.

Observer tests should also check the log lines. A persistent failure logs once. A change of reason logs again. Recovery uses the message that matches the previous reason.